The rich-text control hands any path it is given straight to unrtf, even when the path does not exist, is a directory, or is some other non-file. It should refuse those cases and report failure right away, instead of launching a converter run that cannot produce useful output.

Right now RichTextControl::Convert builds RunOptions with captureOutput set and calls shell::Run with unrtf, --quiet, --nopict, --html and the host path. Nothing checks that hostPath names a real file first. For a missing path, a directory, or a device or pipe, unrtf still gets launched. What it then does (an error message, an empty output, or a stall reading a pipe) probably depends on unrtf and still needs a look. The fix is to return false before any process starts whenever the path is not a regular file.

I'll use std::filesystem::is_regular_file with the error_code overload, so a path that cannot be checked (a stat error, say) becomes a false return and not an exception. Symlinks to regular files still pass, because is_regular_file follows links. Tests should cover a nonexistent path, a directory and an ordinary RTF file: the first two return false without running unrtf, and the third still converts.